The GUI's background import and the command line each read record files and collect their warnings in their own way. The GUI passes a callback into the reader for every file, while the CLI routes reading and preparation text through streams. Both front ends should read a file, gather its messages and learn whether it failed in one shared way. That way they cannot drift apart in what they report or keep.

Today TForm1::ImportFiles reads one path at a time by calling ImportRecordFilesAs with a single-element vector, options, g, the record list, and a lambda that appends each message to imported.messages. It reads one file per call so that Cancel is heard between files, and on a false result it stops. The CLI already has a per-file ReadRecordFileInto, an ImportPlan, and PrepareRecord. The two functions are stream-bound, and ImportPlan is declared in the CLI header. Other code now moves ImportPlan, ReadRecordFileInto and PrepareRecord into records/RecordPreparation.h. There they return values that hold the messages and an ok or corrected flag. I would rather call that than keep a GUI-only wrapper around ImportRecordFilesAs.

So the GUI builds a plan with read set to options and gravity set to g. Baseline and filter stay unset, because correction happens later on the page. The GUI calls ReadRecordFileInto for each path, moves the messages into imported.messages, and breaks when reading.ok is false. The loop, the cancellation check and the progress call stay as they are. This needs <iterator> for back_inserter. A test should pin down two things: the messages of a failing file still reach the user, and records from earlier files are kept.